Several item-registration tests check rounding versus truncation with 3 × 1.015, whose exact product of 3.045 sits on a rounding boundary. In binary floating point, 1.015 is not exact, so the expected 305 for rounding is fragile. The tests should use values that separate rounding from truncation unambiguously.

In the Quattro test, the 'N' case expects 304 and the 'S' case expects 305 for a quantity of 3 at price 1.015. That only separates truncation from rounding if 3.045 rounds up. But 1.015 has no exact double representation and is probably stored just below it. Whether the product lands on 305 then depends on how the code under test scales and rounds, not on the rule the test means to check. So the test can pass or fail for the wrong reasons. I could make rounding tolerant of representation error, but that changes production behaviour to suit a test. The better fix is to pick a price with no half-cent tie.

With 1.016 the total is 3.048. It still truncates to 304 and rounds to 305, so only the price changes, not the expected totals. The Sweda and SwedaSTX tests use the same 3 × 1.015 pairing in their rounding and truncation cases. They need the same change, with their raw price fields going from 1015 to 1016. The tests should keep pinning 304 for truncation and 305 for rounding, so each letter or flag still shows its rule.